The three daily ephemeris popups (name days, sayings, month) each keep a separate "shown" boolean that has to be cleared by hand on every close path. That flag can drift from whether the window is really open and loaded. The popups' shown state should instead come from the windows themselves, so it cannot go stale.

Right now FetesAffiche, DictonsAffiche and MoisAffiche are globals. Termine receives a pointer to one of them and sets it. Several places have to clear them again: closeEvent in each form, the quit lambdas in frmDictons and frmMois, frmFetes::lblQuit_Click (which clears all three before FermeEphemerides), and FermeEphemerides itself. Recharge takes a flag by reference, and the placement code passes flags to CommeAuDessus. Any close path that forgets to clear its flag leaves state that disagrees with the window. I'd rather derive the state: a popup counts as shown when Ouverte() is non-null and EstCharge() is true. That keeps the "loaded" meaning the flag set by Termine had. It is better than tightening the clearing, because there is then nothing left to keep in sync.

So the three names become functions backed by a Charge<Fenetre>() template. Termine, CommeAuDessus and Recharge drop their flag arguments. The quit lambdas become plain &QWidget::close. Probably PopupEphem's Termine and CommeAuDessus signatures need matching edits; that still needs a look. In frmFetes I drop the flag writes in lblQuit_Click and closeEvent. The tests switch to calling the functions. They should still pin that closing one popup leaves the others shown and in place, that the name-days quit clears all three, and that a day change reloads only the open popups.